Several C++ statements in the benchmark driver, and in a few other sources, are wrapped differently from what the project's formatter would produce. Running the formatter over the tree therefore rewrites them. The wanted outcome is for these statements to already match the formatter's output, so format checks stay quiet and later diffs show only real edits.

The call to failureText in reportFailures is split after verb. The version logMessage call in runBenchmark is split before kBuildTime. Both fit within the column limit once they are rewrapped, and the formatter prefers a different layout for each. For failureText, that layout is a break right after the equals sign with all arguments on one continuation line. For the logMessage call, the whole thing fits on a single line. The same drift appears in the option parser's -V message, the ParseResult comment alignment, runPhase's startThread calls, durationText and expandTemplate, the test helpers and the benchmark source. Behaviour is meant to stay the same, since only whitespace and line breaks move.

I will rerun the formatter over the affected files rather than hand-editing, so the result matches what a check would enforce and nothing gets reflowed again next time. This is layout only, so no new test is needed. What matters is that the existing tests still build and pass. A format-check step would pin down that the tree stays formatter-clean.